The LV tree walker goes wrong when siblings sit at different levels. Readers do produce such trees: a Los, a trade and loose titles side by side under the project or inside a trade. In those trees, nodes after the first differently-levelled sibling are skipped, repeated or visited in the wrong order. A malformed tree can be worse: a child at or above its parent's level can send the walk round in circles. The walk should visit every node exactly once in pre-order. If it meets a node that cannot sit where it does, it should stop cleanly.

The walker in `CTreeWalker::Next` and `ClimbFrom` keeps each node's position among its siblings in `Index[Level]`, keyed by the node's level. Descending into a first child sets `Level` to the child's level and resets `Index` there. Moving to a next sibling, whether under `upper` or among the project root's top-level children, only does `++Index[Level]` and points `Current` at the sibling. It never looks at the sibling's own level. So when a trade (level 1) follows a title (level 3), the walker still believes it is at level 3 while standing on the trade. The position stays filed under level 3, and the climb back from the trade's subtree reads a different slot. From there the order goes wrong.

The second problem is the guard on children. Before descending, `Next` only checks `IsNodeLevel`, which accepts anything from 0 to 3. A level-2 child under a level-2 parent, or a level-1 child under it, writes into `Index` at the parent's level or above. That overwrites an ancestor's place, and the climb can then revisit nodes indefinitely. The top-level entry from the project root has the same weakness: a top-level node at level 0 is accepted.

I want one rule for "may this node stand here": its level must be strictly greater than its parent's level, and at most 3. The project root counts as level 0, and I clamp the parent level with `std::max` so the root case cannot go lower. I apply that rule in three places: the first step from the project root, the descent into a first child, and every sibling move. For the sibling move I factor out a `MoveToSibling(siblings, parentLevel)`. It takes the next index, checks the sibling against the parent's level, then sets `Current` and `Level` to the sibling's level and stores the index under `Index[sibling.Level]`. That is the slot the climb back from that sibling will read. Both sibling branches in `ClimbFrom` call it: the top-level one passes 0 and the nested one passes `upper->Level`. The header gains the private declaration.

I could instead key `Index` by depth rather than level. The walker's whole structure reads `Index[Level]`, and `ClimbFrom` compares against `StartLevel`, so that would be a much wider rewrite. Keeping level keys works as long as levels strictly grow downward, which is exactly what the new check enforces.

For a node that breaks the rule, I could skip it and carry on. I end the walk instead, matching how `Next` already treats a child with a non-node level. Skipping would mean guessing where the node's subtree belongs.

Tests should pin the mixed-level case under the project: T0, a Los with a title and item, G2 with an item, T3 with an item, then G4. Each must appear once in pre-order. The same shape should be tested inside a trade, with the top-level `Parent` pointers nulled so the root-children climb path is exercised. A table of child levels under a level-2 parent should show the walk ending at the parent for same, higher and item (4) levels, and a valid level-3 child being visited. Finally, a level-0 node among top-level children should end the walk right after the preceding Los.